Several test files each define their own identical helper that collects every text of a QComboBox into a QStringList, each copy sitting in its own anonymous namespace. This duplication means any fix or tweak has to be made in several places, and the copies can drift apart. The activities tests, the accounting tests and the rules tests should all rely on one shared way to read a combo box's items. Their assertions should keep checking exactly the same lists as they do today.

Right now this test file opens with an anonymous namespace holding entries(), which loops from 0 to count() and appends itemText(i) for each index. The accounting tests and the rules tests carry the same function word for word. Each copy is private to its own translation unit, so they never clash, but they are three copies of one piece of logic. The tests that use them compare the result against fixed lists, such as the five activity names, "MISE EN RELATION" after typing "mis", or a check that "JARDINAGE" appears.

These tests already share a base fixture, ActivitiesTest, from activities_fixture.h, and the rules tests derive from it. A helper named items() reachable from every test body is the natural single home. Exactly where it is declared, and how the accounting tests reach it, still needs a look when I add it. Whatever I add has to produce the same list in the same order, index 0 up to count() − 1, so the existing expectations keep passing unchanged. That includes the check that the list stays put after a refused "zz" search. I also have to make sure the new name doesn't collide with something else these tests already use.

Once the helper exists, every copy of entries() has to go, in this file, the accounting tests and the rules tests. In this file, only the call in the association-screen test and the two calls in the code-or-name test change to items(). No new test is needed. The existing assertions already fix the behaviour: the full list in order, a narrowed list, and a list that stays the same after a refusal.